When many form boxes have texts that run over their boxes, or that lie outside the printer's printable area, the warning before printing lists every box. With a long document the message grows taller than the screen and its OK/Cancel buttons can't be reached. The warning should name only the first few boxes and say how many more there are, so it always fits on screen. The same applies to the printer-font-size dialog's warning.

Today PrintDespiteBoxesOutside and PrintDespiteBoxesNotFitting each build their message by joining the whole box list with ", " and passing it to the FormsMessages template. CDlgPrinterFontSize::OnOK does the same for textsTooLargeAtFactor. None of them put any limit on the list, so a document with many sheets and long item texts yields a message of unbounded length. I want one shared helper that all three callers use, so the limit and the wording can't drift apart. I'll make it a public static on FormPrintCommand, next to a constant of 10, so the dialog and the tests can reach it.

The helper takes the first ten names with mid(0, ListedBoxes) and joins them. If there are more, it adds a count phrase from FormsMessages. German needs its own singular for exactly one extra box ("… und ein weiteres Feld"), so a single "%1 weitere Felder" text won't do. At ten boxes or fewer the result must match the plain join. The test should fill enough boxes to overflow at factor 120 and check the first names, the counted rest and that exactly ten "(Seite " entries appear. It should also check the eleven-box and ten-box edge cases directly.